The runner tests for disk query commands only exercise scripted registries and parsers, so nothing checks the path a real user takes, where the command catalogue's own registered length functions and parse routines are used. In particular, the SMART values/thresholds pair, which needs two drive reads, and the error messages for unsupported commands are untested end to end. Add coverage that runs the real registry and parse map, faking only the drive's answers, so that regressions in the saved binary, the parsed text and the reported errors are caught.

The current Runner fixture replaces the command map and the parse map with scripted entries. With that setup, RunType exercises the dispatch logic but never checks the real wiring: which executors and length functions are registered for each type, and which parser the catalogue attaches. A composite command like TYPE_SMART_VALUE_THRES, which reads the values page and then the threshold page, is the likeliest place for a silent break. So I want a fixture that loads the real catalogue and fakes nothing but the drive.

My plan is a RunnerWithRegistry subclass. Its SetUp calls EnsureCmndRegistry and DiskAnalyser::Init, then runs Runner::SetUp, and after that copies saved_cmnds_ and saved_parsers_ back into map_list and map_parse_fun, so the real registrations replace whatever the base put there. I assume the base fixture stores those copies. An Answer helper swaps in FakeExec as the executor for one type and records the scripted answer, but leaves that type's registered length function alone. I prefer this over writing whole fake entries, because whole fake entries would hide the exact length and sequencing behaviour the test is meant to check.

For the SMART pair, the values page gets one attribute slot (id 9, flags 0032h, current 99, worst 98, raw 1234h) and the threshold page gets the matching slot with threshold 5. With both binary and parsed-text output turned on, the test should check that executor types 4 and 5 run in that order, that each read is 512 bytes, and that out.bin holds 1024 bytes. I won't hard-code the table text. Instead I run ParseAtaSmartValueThres on the saved binary, check that the result contains "99" so it is not empty, and require out.txt to equal HostHeader plus that table. The returned string must list the two "saved to" lines, then a blank line, then that same text. Testing it this way pins the header ordering without making the test brittle to formatting choices inside the decoder. This needs smart_decoder.h to be included.

For errors, TYPE_ORIGINAL_BAD_BLOCK_TABLE probably has no length function in the catalogue, which should produce the "Query data length failed" message with user code 00000006h "Function is unsupported" and system code 0. Then I clear the executor of TYPE_SMART_RETURN_STATUS, which should give "Query data failed" with the same codes. Together these cover the missing-length case and the missing-executor case.

Before I rely on those codes I still need to check that the runner really maps both missing functions to error code 6, and that the bad block type has no length function registered on this route.